The dataset sources are formatted inconsistently, so even small edits produce noisy reviews. Some switch statements stack several case labels on one line while others give each label its own line. Trivial accessors sprawl over three lines. Signatures and conditions wrap at a narrow width that the rest of the code does not follow. Include order and blank lines between sections drift too. I want the in-memory dataset implementation, and the related field and dataset files, brought to one consistent, wider-line style so future diffs show only real changes. Runtime behaviour must stay exactly the same.

The in-memory dataset file works correctly, but its layout follows no single style. `DefaultDataSize` and `RecordBuffer` pack several case labels onto one line, such as `case ftString: case ftFixedChar:` or `case dsEdit: case dsInsert: case dsNewValue:`. One-line bodies like `HeaderOf`, `CalcOf`, `ClearCalcFields`, `GetBookmarkFlag`, `SetBookmarkFlag` and `Filtering` are each spread over three lines. Signatures such as `SortOnFields`, `FindInView`, `Locate` and `Lookup` wrap their parameter lists early. A stray extra blank line also sits before the close of the anonymous namespace. None of this is a bug. It is drift, and it makes every later edit look larger than it is.

The cause is simply that there is no enforced formatter configuration, or an old one with a narrow column limit. My plan is to apply one rule set across the affected files rather than hand-fixing this one. Each case label goes on its own line, with the return kept on the final label. Short function bodies collapse onto the signature line when they fit. Lines wrap at a wider limit, so the `AddFieldDef(...)` call in `DefsFromFields` and the ternaries in `CompareValues`, `LayOut` and `SetFieldData` fit on one line. Includes are sorted, and duplicate blank lines are collapsed. The related field and dataset sources and the header get the same treatment: the `TFieldType` enum goes one enumerator per line, the `FieldTypeName` table is laid out in aligned columns, `IsBlobType` and `GetFieldClass` get one case per line, and trailing comments in `TFields` are aligned.

I could have only split the crowded case labels and left everything else alone, since that is the most visible inconsistency. But a partial pass means the next automated run would reformat everything again and bury a real change in noise. Doing the whole sweep at once, as a change with no logic in it, keeps the history clean. It also lets reviewers check the result by confirming that no token other than whitespace differs.

The main thing to watch is that nothing semantic moves. Stacked case labels fall through to the same return whether they share a line or not, so the grouping in `DefaultDataSize`, `RecordBuffer`, `GetFieldClass`, `IsBlobType` and `DisplayWidth` must keep exactly the same labels with each return. Reordering the `platform/variants.h` include after `platform/textos.h` is only safe if neither header depends on being included before the other. That probably holds, but it still needs a look.

The condition in `SetFieldData` is rewrapped at a different point, and the wrap must not change operator grouping. It is a flat chain of `&&`, so it does not. The enum is only split across lines, and the enumerator order must stay identical, because `FieldTypeName` indexes its name table by the enum value. The table's entries must likewise keep their order when realigned into columns.

Other sources in the project probably have the same drift. Ideally the formatter configuration lives at the repository root so those files converge as they are touched. For verification, I am not adding a new unit test, because behaviour is unchanged. The existing dataset and field tests should build and pass unchanged. A formatting check that re-runs the formatter on these files and expects no further edits would pin the style down. It would not catch the enum-to-name-table order accidentally diverging, since any such slip would be a content change that the formatter leaves alone.